Looking up a point in the SIMA conversion's point table scans every stored point, and the table holds up to 15000 of them, so large drawings convert slowly. Lookups should be fast. They must still return exactly the same point as the linear scan, which should remain available as a reference to check and time against.

Today PointTable::Find walks the points from 1 upward and returns the first one whose X and Y each lie within the tolerance, bounds inclusive. Returning the lowest-numbered match is part of the contract. Each lookup costs time in proportion to the number of points, and with kCapacity at 15000 the whole conversion becomes roughly quadratic. I want to add a PointGrid of cells and search only the cells around the queried point. That keeps the lowest-number rule, because among the candidates I pick the smallest index. A tolerance window can cross a cell edge, so the neighbouring cells have to be covered, and inclusive bounds must give the same answer the scan gives.

I am keeping the scan as FindLinear and letting the constructor take a SearchStrategy, defaulting to kIndexed, so a reference run remains possible. The grid is filled only in indexed mode. ConversionRequest then carries the strategy through to ConvertMifToSima, and the CLI gets a hidden --linear-search option. A test should compare Find under both strategies on points that sit exactly at the tolerance and across cell borders, and on several points that all match.